A generation step is slow: it goes through the overridable building blocks, takes one draw per bit, and reallocates chromosomes. It should run much faster, using vector instructions where the processor has them, while giving exactly the same populations and draw sequence as today.

Today RandomReal turns a draw into a double itself, multiplying by 1.0L / LcgGenerator::Max in extended precision so that 32767 maps to exactly 1.0. The faster step needs the same meaning of a draw in several places: it takes mutation draws in blocks and compares each against an integer threshold instead of a double. If that mapping stays private to RandomReal, the step and the building blocks could drift apart. I am moving it into a shared DrawToReal in gadraws.h so that RandomReal, Mutate and the step kernels all agree. The threshold must reproduce RandomReal() < GetMutationRate() exactly, including at the edges near 1.0.

The GA constructor also has to choose a mutation kernel. It tries AVX2 first, and when UseStepKernel reports that kernel as unavailable here, it falls back to the portable one. Tests should pin down three things. First, NextGeneration matches sorting, selection, the shuffle, Crossover, Mutate and InsertElite run one after another, bit for bit and with the same final generator state. Second, both kernels give identical results. Third, RandomReal's values are unchanged.